Record reading and writing spend too much time in per-call overhead. Every skip, even a short step inside the current block, goes through an out-of-line function. Writing a word, three bytes or a long becomes two to four separate byte writes, each with its own limit check. A short span pays for a full out-of-line call. A writer that keeps everything in memory also starts empty and grows, even when the caller already knows roughly how large the result will be. I want the common small reads and writes to be cheap, with the bytes, counts, limits and errors exactly as they are now.

Right now `RecIn::skip` lives in the source file. It rejects a negative count as malformed and advances `in_.pos_` when the step fits before `in_.end_`. Otherwise it reads through or seeks. On the writing side, `put_word` calls `put_byte` twice and `put_long` calls `put_word` twice, so each byte runs its own `count_ > max_` check. `put_block` is an out-of-line routine that goes through `make_room` even for a few bytes. These are the calls the record formats make most often, so the overhead is probably where the time goes.

My plan is to split each hot operation into an inline fast path and an out-of-line slow path. The slow path keeps today's code as it is. `skip` becomes an inline check: when `n` is non-negative and no larger than `end_ - pos_` as unsigned values, it advances and returns. Every other case goes to a new `skip_across`, which keeps the negative-count `malformed()` check and the read-through or seek logic. Because a step that lands exactly on the end still takes the fast path, the boundary behaviour stays the same. I could also keep one function and just mark it inline, but the read-through branch is large and depends on `tee_`. Splitting it keeps the header small.

For the integer writers I want one helper that writes the low `n` bytes of a value, most significant first. When there is room in `buf_` and the limit allows all `n` bytes, it stores them directly and bumps `count_` once. Otherwise it falls back to `put_byte` one byte at a time. The fallback matters: near a block end or near `max_`, the existing per-byte path still refills and raises `over_limit` at exactly the same byte as before. `put_block` gets the same treatment. The old body is renamed `put_span`, and an inline front copies short spans into the buffer. The fast path requires all of these: the span is smaller than the space left, it is below `kDirectSpan`, it fits under `max_ - count_`, and the writer either keeps everything or has a stream with a full-sized buffer. A counting writer without a stream stays on the slow path so its count-away behaviour is untouched. That `kDirectSpan` test needs the constant in the header, so it moves from the source file's anonymous namespace into `RecOut` as a private member.

For the copy I intend to use `copy_name` from the name store header, which I need to include. It is probably tuned for short spans, but I will check that it takes destination, source and length in that order, and that it behaves correctly for a length of zero.

The keep-everything constructor gets an optional initial size. With a nonzero size the buffer is presized so that early writes take the fast path. With zero, behaviour stays as it is now. I still need to confirm that `make_space` and `flush` treat a presized `buf_` the same as one they grew themselves.

Tests should check that a skip landing exactly on the block end and one byte past it both behave correctly, and that a negative skip is still malformed. Words, triples and longs written across a block boundary must come out in the right byte order. With `max_` set so a multi-byte write straddles it, `over_limit` must still fire at the same point. Spans whose length equals the remaining space, and spans at `kDirectSpan`, must go through the slow path with identical output. A keep-everything writer given a size must produce the same bytes as one without, and the counting writer must report the same totals.